The effects test builds each row's call from its default parameters, but some rows now take a path to a picture, and an integer default is no usable path. Some rows may also produce their visible result in the mask rather than the picture, yet the test demands that every row change the picture. I want the test to give path-reading rows a real picture file, start every run from an open mask, and accept a change to either picture or mask as a visible result.

Today the `Call` constructor walks a row's params up to `kCount` and writes each `defaultValue` through `At(arg)`. For a `kPath` parameter that is only an integer, so a row that loads a picture gets nothing it can open. It probably fails and leaves the canvas as it was, which the final loop then reports as "no visible result". I will special-case `kPath` so it sets `a.path` to a fixed test picture. That is an example script under the examples effects directory, reached from `DROVINE_TEST_DATA`. I am not inventing a default string in the effect table, because `defaultValue` is an `int32_t` and the table is shared with the library.

The visibility check compares only `RunFresh(...)` against `original`. A row that only writes the mask would look like it did nothing, so I will also read the mask with `DRO_GetMaskData16` and compare it to a fully open mask of 65535 per pixel. The row passes if either the picture or the mask differs. For that comparison to mean anything, the mask must start open every time. Otherwise a mask left by an earlier row leaks into the next row's run, and into other tests that use `RunFresh`. So `RunFresh` will call `DRO_ClearMask(0, 0, 0)` before painting. I rely on that call giving an all-open mask; I should check it fills to 65535 and not 0. The test should then pin down that every row, path rows included, leaves a visible change. It should also show that repeated runs with one seed stay equal now that the mask is reset.